The migration, read-only and sync-folder tests in this file are laid out to a wider line length and a looser style than the project's formatter now produces. Running the formatter rewrites large parts of the file, and a formatting check would flag it. Sibling test files and the benchmark file have the same drift. I want this file to match the formatter's output exactly, with no change to what any test does, so format checks pass and later edits show only real changes rather than layout noise.

Right now the file is written to a wider column budget than the formatter enforces. Calls like `store->saveArticle(QStringLiteral("https://a.example/"), sampleArticle(QStringLiteral("https://a.example/")))` sit on one line, the `PRAGMA user_version` expectations fit on one line, and the `QFile::setPermissions` calls in `ReadOnlyLibrary` run long. Several tests also use one-line scopes such as `{ auto store = openStore(); }`. The formatter, at its current settings, wraps all of these and expands short blocks onto several lines. So every run of it produces a large whitespace-only rewrite of this file, and a formatting gate would fail.

The fix I'm choosing is to accept the formatter's output as written and not argue with it. I could put `// clang-format off` around the long SQL strings and the permission calls, or ask for a wider column limit. But guards scattered through test code become clutter that people copy into new tests. Changing the limit is a project-wide decision, and the sibling files are being brought into line with the same rules anyway. That includes the grouping checks' `operator<<` chains and the `BENCHMARK(...)` registrations that now put one call per line. Reformatting is the option that adds no new rules to the project.

The parts that need care are the ones where layout sits close to meaning. The SQL in `writeVersionZeroFile` and in the version-zero upgrade test is built from adjacent string literals. When I re-indent those, each fragment must keep its exact text, including the trailing spaces after `NOT` and `FROM` and the split of `NULL`, so the concatenated statements stay byte-for-byte the same. The same goes for the readonly error message split across `"...attempt to write a readonly "` and `"database"`. The expectation depends on that exact text.

The one-line scopes matter for behaviour. In `VersionZeroFileIsUpgradedOnceAndThenLeftAlone` and `VersionZeroTableThatAlreadyHasTheFavouriteMarkIsStamped`, the braces make the store destruct before `fileBytes` or the `PRAGMA user_version` read runs. Expanding `{ auto store = openStore(); }` across three lines keeps the same scope. I just need to make sure no statement slips inside or outside the braces while moving things around. The gtest `<< output.toStdString()` continuations also have to stay attached to the same `EXPECT_TRUE` so failure messages still carry the captured output.

The other test files and the benchmark file get the same treatment. Nothing in the library code should change, and no expected values, URLs or permission bits should change. The `QFile::setPermissions` flag sets in the read-only tests are the easiest place to drop or duplicate a flag while rewrapping, so I'll compare those by eye: owner and other read/write/exec for the folder in the file test, and read-only for the file.

There is no new behaviour to test. I'll check this by building and running the whole test suite and confirming it passes as it did before, and by running the formatter over these files and confirming it leaves them untouched. I'll also confirm the benchmarks still register the same arguments, iteration counts and repetitions, since their chains are split up rather than changed.